Captions cannot be worked with from the main window yet. The Add Captions menu command does nothing, and Edit Object on a selected caption does nothing either. Loading a page that holds a caption fails with a message saying captions are not rendered yet. Users should be able to write a new caption and place it on the current page, and to open an existing caption in the caption editor. Captions should then appear on the page at their natural rendered size.

Today EditObjectExecute finds the first selected info and then stops. Its comment says a caption opens in the caption editor and a photo in the browser, but neither is wired. The AddCaptions action row has no handler name, so it is not bound to anything. On the session side, renderCaptionCopy always throws, so a stored caption never reaches the page. I want one private helper, editCaption, that takes a stored caption image name, with an empty string meaning a new caption. It hands frmTextEdit the session's Archiver and an AddToPage callback that calls Session.AddToPage with the image and cascade index. Then it calls EditCaption. EditObjectExecute calls it only when M->IsText, and leaves photos alone for now. The new AddCaptionsExecute calls it with an empty string. I give the editor a callback rather than a session pointer, so it only learns how to place an object. If frmTextEdit is not there, the helper just returns.

Other files change as well. The header declares both functions. AddCaptions gets AddCaptionsExecute in the action table and goes into handlerTable. renderCaptionCopy now renders the file through RenderCaption at Geometry.ScaleY. If the caption file is missing it throws "Cannot open file" first, because otherwise it would render as an empty default caption. The session test should pin down the placement: AddToPage puts the caption at the cascade place, with a rect as large as its rendering. It should also check the caption style, IsText, and the thumb pixels. After a resize and a save, the rendering should be stretched to the new size. A caption whose file is missing should be reported when the page loads and left off the page.